The kxd40ctl tests are slow and hard to read. Searches that no module answers wait out every pass, and these runs happen one after another. Checks of what a run printed and what reached the simulated modules are written by hand, field by field, in each test. I want these tests to run faster and to be written as compact tables. Each row should state the exit status, stdout and stderr, and what the module was changed by. A usage error must be checked to send nothing. Failures should show the whole run at once.

Today the test helper header has `ctl_env(env, args)`, which runs kxd40ctl in a cleaned environment. It also has `settings_since(sim, from)`, which returns the "IP AT+NAME=VALUE" settings the simulator received as a vector. Tests compare status, out and err separately. The defaults test builds its own loop to check that a usage error sent nothing. A search where nothing answers has to wait out its passes. Several of these in a row cost the sum of their waits.

I plan to give `ctl_env` an `alone` flag, defaulting to false, that runs kxd40ctl in a network of its own where nothing answers. With that, the defaults test can start those runs with std::async and collect them in order while the others run against the shared simulator. Running everything in parallel would mix sends on one simulator and break the "nothing sent before/after" counts, so only the runs expected to fail with status 1 go alone.

I will widen `settings_since` into `changes_since`, which also covers AT+Z and AT+RELD and returns one string, so it compares in a single EXPECT. `sent_since` shows raw traffic, with the keyword written as "keyword" and the link-opening "+ok" left out. `whole(r)` renders status, stdout, "--", stderr. `ctl_case` and `expect_cases` run rows in order on one simulator, with "FILE" standing for a temp file that holds the row's text, which is also stdin. Each row asserts its output and its changes, and that a status-2 run with one stderr line sent nothing. Callers of `settings_since` need porting, probably including the apply/verify test, which becomes three rows.